With a large count, typing in the phrase explorer's filter field freezes the window. Every keystroke refilters and re-sorts all the rows on the window's thread. The table also loses its selection whenever the filter changes.

I want filtering to stay responsive as one types. Only the newest filter should reach the table, and rows that are still shown should stay selected. The fold and edge-stop-word checkboxes must leave exactly what the list-level filters leave. The stop-word list should be loadable from a user's file. The model should also be able to give the most frequent rows shown, whatever the current sort.

Right now `setFilter` does all the work where it is called. `applyFilter` in the window then reads `regexValid()` and `statusText()` straight away to colour the field and fill the status line. It calls `setFilter` only when the filter differs or the table is empty. `setRows(*m_count.rows)` hands over a copy of the whole row vector. On a million phrases, each keystroke pays for a full pass over rows scattered across the heap, plus the sort. The selection model gets a reset and drops what the user had picked.

The fix moves the filtering to a worker thread. Each request gets a generation, and the window's thread keeps a result only if it is still the newest. The running job checks every `kStaleCheckEvery` rows whether it has gone stale, so it gives up early. Results arrive through a `filterApplied` signal. The window must therefore stop reading the status right after `setFilter` and update the field style, tooltip and status in a slot on that signal instead. A debounce timer on the line edit was the other option the code suggests. It would still block on the final keystroke and would not scale with row count, so I'm not using it.

To make the worker's pass cheap, I precompute per order: the rows sorted, a phrase rank for breaking ties without comparing text, and the phrases laid out contiguously. I also cache the fold and stop-word masks, keyed on the stop-word list in use. `setRows` should take the shared rows rather than a copy.

Several edge cases need care:
- **Before the window is shown**, nothing needs to stay responsive. `applyFilter` waits for the pending filter so the window opens already filtered, and `waitForFilter` has to drop any older result that arrives later.
- **A sort and a filter requested back to back** must land as one update, not two.
- **Selection** is carried over through `keepSelection` on the table's selection model. Rows still shown stay selected, and the current index keeps its column. Past `kMostKeptSelected` rows I give up on this, because finding them all again costs more than a keystroke may.
- **A stop-word file** may have a BOM, CRLF line ends, blank lines and capitals. `setStopWords` takes an `EdgeStopWords` loaded by `fromFile`, and the test expects "Nice" in the file to hide "nice" phrases.

The model tests can no longer assume the table is updated on return. I'll add a `waitUntilShown` helper that pumps events until `filterPending()` clears, with a 30-second cap, and route every existing filter and sort through it. New tests should pin down the following:
- **Only the newest result arrives.** The first request sleeps 200 ms so the worker finishes before the window takes it, and `filterApplied` must then fire once, with the second filter's rows.
- **Sort plus filter** shows up as one result.
- **`waitForFilter`** shows the newest result and the stale one is discarded.
- **Selection survives** a refilter and a descending sort, and is cleared when the row disappears.
- **Fold and stop words agree with the list filters.** I compare them against `foldNested` and `dropEdgeStopWords` on a seeded, shuffled fixture of nested phrases. An assertion makes sure the fixture actually leaves rows out, and the comparison covers the whole rows, not just the phrases.
- **`mostFrequentShown`** ignores the current sort, breaks ties by phrase, and copes with n of zero, an n larger than the shown count, and an empty result. Right after `setRows` it already covers all rows.

The window test also needs the same wait after each `setText`. It should check that a phrase stays selected while a filter that still matches it is typed.